Identifying a loopback caller as "loopback user <uid>" depends on the kernel's socket diagnostics. Where those are missing or refused, the local user behind a loopback connection cannot be named. The same answer should come from the kernel's ordinary table of sockets, and it should be tested.

Today service::CallerIdentity takes the source, the remote port, the local address and the local port. For a loopback caller it asks the kernel's socket diagnostics which socket owns the other end, and reports "loopback user" with that owner's uid. When diagnostics cannot be opened or answered, which probably happens in some containers and restricted setups, there is nothing to fall back on. I want a second lookup that reads the kernel's table of sockets, probably the /proc/net/tcp listing. It should find the entry whose local and remote ports mirror ours and take its uid.

I give CallerIdentity a flag that says whether diagnostics may be tried. That way the test can force the table path on a machine where diagnostics work, and doesn't have to wait for a system that lacks them. Parsing the table needs care: ports and addresses are written in hex with the address in kernel byte order, and both ends of a loopback pair appear as separate entries, so I must match the caller's side and not our own. The existing test opens a real loopback connection. It should expect the same "loopback user" answer with the flag on and with it off, and report which path failed.